When corvalen-cli reads an empty pipe given as "-", its error should be exactly one line: the program name, then "no channels in", then the input exactly as the user typed it. It should not name a resolved path, and nothing else should go to stderr.

The pipedInput test currently feeds the empty pipe through "/dev/stdin". It only checks that stderr contains "no channels in ". That check would still pass if the message named some internal path instead of "-", if the program-name prefix were missing, or if other diagnostics appeared around it. "-" is the spelling that probably gets special-cased to mean stdin, so it is the case most likely to lose the user's original text. I am switching the empty-pipe row to "-" and using QCOMPARE against the full line "corvalen-cli: no channels in " plus input and a newline.

The CLI's error path still needs a look. It must report the argument as given, not a substituted name, add the "corvalen-cli: " prefix, and print nothing else for this case. The non-empty "-" and "/dev/stdin" rows still expect status 0 and the "wrote 5 records to " output. On failure the test still requires that no output file was created.